Two profile test files each carry their own private copy of the same helper that reads a file's raw bytes through an ifstream. The tests should share one reader in the common test support, built on the project's own file-reading code, so the copies cannot drift apart.

Right now the shipped-profile test and the profile-file tests each define an anonymous read_bytes. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The copies are identical and exist only because there was no shared place for them. The ProfileSandbox support header is the natural home, since both tests already use it. I'll declare a free function in the testing namespace there: the file's bytes, or "" when the file cannot be read. I'll implement it on read_file_bytes from text_codec rather than moving the stream code, so the tests read files the same way the product does. The empty-string fallback keeps the current behaviour; an ifstream on a missing file also gives "". The shipped test still relies on this, because its ASSERT_FALSE(shipped.empty()) catches a missing file.

At the call sites the shipped-file comparison, the system-profile THUMB_WIDTH check and the before/after check on damaged files all switch to testing::file_bytes. Once the local copies are gone, the sstream includes in both test files can go too. So can fstream in the shipped test. The profile-file test keeps fstream because it probably still writes files directly. The support source needs the text_codec include. No new test is needed; the existing assertions pin byte-for-byte equality, including the CRLF line endings.